Messages decoded from the connection carry no record of when their bytes actually reached this host. A handler that wants to measure latency or order events can only look at the clock when the message is dispatched. That time is late whenever the decode thread falls behind, the buffer fills, or the process is stalled while data waits in the socket. Each decoded message should carry the time its frame became complete on this host, which is when the chunk holding its last byte arrived. This should hold however the frame was split across reads. Callers that supply no time should keep working and get "now".

Today `DecodeFramework::PushData` takes only bytes and a length. It appends them to the `ReceiveBuffer` under its lock, and `DecodeThread::DecodeOnce` later parses frames out of the buffer and dispatches each message. No arrival time travels with the bytes. Once a chunk is in the buffer, nothing says when it came. A message decoded seconds later, after the decode thread was busy or after `PushData` waited for room, looks exactly like one decoded at once.

The timestamp has to be taken where the bytes are read off the socket, so the connection side needs to hand it down. The connection's `InputData` callback, the `OnReceiveThunk`/`OnData` adapters, and `ProtoClient_OnReceive` all gain a `receivedMs` parameter. `PushData` gets an overload that accepts it. The old two-argument `PushData` and `Append` stay, and both forward `MonotonicMs()`, so tools and tests that don't care are unaffected.

The hard part is that chunks and frames don't line up. One frame can span several chunks, and one chunk can hold several frames plus the head of the next. I could stamp a time per frame in `PushData`, but `PushData` knows nothing about frames. I could keep a time per byte, but that wastes memory for no gain. Instead I'll record, inside the buffer, a deque of arrivals: the stream offset where each chunk ends (the running `m_WriteTotal`) and its time. Consecutive chunks in the same millisecond merge into one entry, which keeps the deque short during bursts. A frame counts as received when its last byte arrived. So the lookup takes the frame's end offset and finds, with `lower_bound`, the first arrival whose end is at or beyond it. Offsets are absolute stream positions, so compaction moving bytes inside the storage doesn't disturb them.

The deque must shrink as reading advances. `Consume`, `EndRead` and `DiscardToBoundary` all move `m_ReadTotal`, so after each of them I drop arrivals whose end is at or before the read total. `Reset` clears the deque. `Append` runs with the caller already holding `Lock()`, but the lookup is called from the decode thread, so `ReceivedAt` takes the lock itself. If the lookup finds nothing past the offset, it falls back to the last arrival's time, or to now when the deque is empty, so it always returns something sensible. In `DecodeOnce` the end offset is the stream position of the step's start plus the offset into it plus what the parser consumed. I clamp `consumed` to `left` in case a parser reports more than it was given. `start` is probably already the stream offset of the read position; I should check that.

Two other things still need a look. The message type needs its `received_ms` field set before dispatch, both on the dispatch path and the fallback path. The header comments should say that an absent time means now.

The framework test should push frames in awkward cuts with distinct times: a whole frame, a frame split in two, two frames in one chunk, and a frame whose last byte rides in with the next frame. Each message should report the time of the chunk that completed it, here 100, 300, 400, 400, 600, 600. A connection-level test should hold the owner inside its first `InputData`, have the peer send more meanwhile, and check that the later chunks carry the time they reached this host rather than the time they were finally read and handed on.